The HTML template export puts every value into the page exactly as it is stored. A name like Jo "JJ" <Smith> & co, or a comment holding angle brackets, becomes markup instead of text. The page then renders wrongly, attributes are cut short at a quote, and whole sections can vanish. The same happens with the book's file name and path. Each value a macro brings into the page should appear as text: "&", "<", ">" and '"' written as character references. The separator between children must stay markup, and the CSV and SQL exports must keep their raw bytes.

Today `valueOf` in the macro filler returns the stored text of a field straight from the record. The children macro builds one buffer by appending each child followed by `ChildSeparator`. The file name and path are the encoded parts of `BookFileName`, and the date and time come from `ShortDate::format` and the time format. None of these pass through any escaping, so whatever bytes a contact holds go into the page as they are. The cause is plain: the engine treats values as page bytes when they are user text.

I want the escaping to happen where a value meets the page, inside this engine, not in the record or in `FieldTable::value`. The CSV and SQL exports read the same texts and need them unaltered. I also don't want a per-macro flag. So I escape the four bytes "&", "<", ">" and '"', each turned into its character reference, with every other byte copied. The CSV export already has a word-at-a-time scanner for its special bytes. I'd rather share that as a small scanner over a set of stop bytes than write a third copy, so `ByteScan::firstStop` with a `Stops` set serves CSV, SQL and this file. The `containsByte` check for "$" after a value goes out can use the same scanner with a one-byte set.

Most values hold none of the four bytes. For single texts, I scan first, and when nothing is found I return the stored view untouched. Only when something is found do I escape into a member buffer that is reused. That means the view `value()` returns now stays valid only until the next call, and its comment has to say so. The callers I know append it at once, but the other call sites still need a look. The children buffer is built once per contact, so it can escape each child as it appends, and `ChildSeparator` stays markup after each one. The file name and path are formed once, and the date and time only when the second changes, so escaping them when they are formed costs nothing on each value. The totals and the file size are numbers, and "NA" is a literal, so they need no escaping.

Edge cases: an empty value scans to its end and comes back as is. A value that ends in a markup byte writes the reference and then finds nothing more. A value already holding "&amp;" must become "&amp;amp;", because it is text and not markup. Escaping leaves "$" alone, so a value can still carry a macro name. The existing dollar flag and the slower path after it keep working on the escaped bytes. That matches the step-by-step definition, which replaces one macro after another on the line.

The reference definition in the test has to follow. Its `stepByStep` currently replaces item macros with `FieldTable::value` and the raw file name and path. It should instead replace them with each text escaped, and for children with each child escaped and followed by the separator. That way the engine's bytes and the plain definition still agree.

The test should pin this with a contact whose name holds quotes, angle brackets and an ampersand. Its comment should hold a script tag, "$$ITEM_SPOUSE" and a literal "&amp;", its spouse an ampersand, and some children tags and ampersands with gaps between them. A file name with markup bytes is worth running through as well. The engine must produce the same bytes as the step-by-step definition for all of them.